Kolmir takes numeric option values on trust. A value like `-meabc`, `-ME10abc`, `-mdnan`, `-aonan`, `-tc0,0`, an overflowing `-mi` count, a bare `-me`, a negative or malformed `-ti` time, or `-tgx` should not quietly become some number and let the run go on. Each should stop the run with status 1, nothing on standard output, and an error frame that names the option, the value and the accepted form.

Two settings can only be judged once the observation file is read, and they should stop the run the same way before any unknown is sized:
- a troposphere node interval shorter than the observation interval;
- more gradient intervals than the data span holds.

The `-md` stop should also end with a proper error frame, not a bare exit.

Today Kolmir's option handlers turn text into numbers with loose parsers. `MinDailyData`, for example, calls `ParseDouble(a, 3)`, which probably takes whatever leading part parses and ignores the rest, or yields zero. So `-mdnan` or `-ME10abc` does not stop anything; the run simply uses an unintended value. The troposphere handlers pass through `ParseTropoInterval` and `ParseGradientIntervals`, which Tesvar also uses. Where those do complain, the closest existing habit is `CheckGradientIntervals`, which quietly resets a negative count to 1 with a warning.

I don't want more clamping of that kind. A mistyped value that silently changes the solution is worse than a refusal. Tesvar is getting the same treatment with identical message texts except for the BASE,ROVER part of `-ti` and `-tg`, so the right shape is one shared reader for option values. That reader takes the option text, the prefix length, an allowed range and a short usage hint. It refuses anything that is not entirely a number of the right kind, or that lies outside the range. Its frame reads `OPTION -xx VALUE "..." NOT VALID [ use ...; ... ]!`, and a missing value gets `WITHOUT VALUE`.

For `-md` the range is "any finite number", which still rules out `nan`. The shared tropo parsers get an extra flag, `false` from Kolmir, probably meaning no BASE,ROVER suffix. That lets Tesvar's usage text mention BASE,ROVER while Kolmir's does not.

The edge cases need exact handling:
- `nan` slips through ordinary comparisons, so it must be rejected on its own.
- Trailing junk such as `10abc` and `01:00:00dxx` must fail rather than be truncated.
- An overflowing integer like `99999999999999999999` must fail rather than wrap.
- For a value given with an upper-case option name, as in `-ME10abc`, the frame names the option as typed.
- A time of `-01:00:00` is refused: h:m:s takes no sign, and minutes and seconds must be below 60.
- `-tc0,0` fails because the constant must be above 0 m.

The after-reading checks need the header's observation interval and the data span. I'll add `CheckTroposphereSpacing` next to the other argument checks. It does nothing unless tropo estimation is on and the observation interval is positive. A node interval below the observation interval is an error naming both values and `-ti`. With gradients on, the most intervals allowed is the span divided by the interval, rounded, and never less than one so that a single epoch still works. Exceeding it is an error naming `-tgi`. Where exactly to call it in Kolmir still needs a look; it must come after the header is read and before the unknowns are sized.

`QuantityLine` currently prints its ABORTING mark and calls `std::exit(1)`, so no frame appears. It should keep printing the mark, then call `ProgramError` with a message naming what fell short, the share, the minimum and `-md`. For that it needs a "what" argument: DAILY DATA SPAN or NUMBER OF DAILY EPOCHS. The existing DailyQuantity test, which asserts no "Error" on stderr, has to flip to expect the frame. Tesvar's `-ts` test moves to the new option message, including `nan`.

The tests should pin several things:
- For command-line refusals: status 1, the exact frame line, the "Exiting Kolmir ..." line, and empty standard output.
- For the BJFS after-reading cases: the frame immediately followed by the exit line, and no end line on stdout. With 30 s data over 86370 s, `-ti00:00:01` is refused, and `-tgi999999` reports at most 2879 intervals.